A Select run doesn't write its winners straight into the simulation table. It collects them on the side and copies them into the keyed table in batches and again when the scan ends. On long runs over many symbols this extra copying costs time, and the window stalls while it happens. Dropping a large old table when a run starts also freezes the window.

Winners should go into the table as each symbol finishes, and the table should still end up keyed by day, even when a run stops or fails partway. If the table is replaced while the run is going, the run should stop rather than write into the wrong table.

Today ScanSymbols builds a simulation::WinnerStaging over the shared connection and points winnerStaging_ at it for the length of the scan. LogWinner checks that pointer and sends staged statements to the staging insert. After each symbol, CommitGroup commits the symbol's group. Whenever MoveDue says so, MoveStagedWinners moves the staged rows into the real table, and it does so again at the end and in the catch before rethrowing. The table keeps its primary key on AcquireDate, Symbol and Positioning the whole time.

The scan goes symbol by symbol, but the key runs by day. So every row probably lands at a scattered spot in the key, and the staging exists only to soften that, at the price of a second copy of every winner. I'd rather insert straight into an unkeyed table and build the key once at the end. Keeping the staging and tuning its batch size would keep the double write.

ScanSymbols will open a WinnerTableWatch on the table, then call simulation::DropTableKey before scanning. The per-symbol step becomes CommitWinners. It asks the watch to check the table before committing the group's Rows(). If the table was replaced, it rolls the group back and ends the run by the write-failure rule. Otherwise it commits and tells the watch how many rows went in. LogWinner goes back to plain WriteRow, and winnerStaging_ and the forward declaration of WinnerStaging leave the header.

BuildWinnersKey replaces MoveStagedWinners at the same two places, the normal end and the catch, so the key gets built however the scan ends. It keeps the WritesEnded early return and the EndRunOnWriteFailure handling. Before the slow build it shows kStoringWinners through a new ShowStatus, a text-only StockCount event. KeyTable returns refused rows as text, shown once with ShowRowFailure. Without a key, a duplicate winner no longer fails at insert. It only surfaces when the key is built, and the user should still hear about it there.

The awkward case is a run whose writes failed. Then the table is left without its key. The next Select drops the key anyway, but BuildResults must call KeyTable before it stores results, because rows are stored by that key. The same holds after a Select killed outright. WriteRun now takes a Pages value, kAppended here and kRewritten in BuildResults, and its meaning there still needs a look. CreateSimulationTable should make the table and its key together in one write group. It should also drop an old table in steps, key and rows first, because a single DROP of millions of rows holds the window.

Tests should pin down several things. After a complete scan, after a Stop, and after an exception mid-scan, the table carries its key and holds every winner of the fully scanned symbols. Replacing the table between symbols rolls back the pending group and ends the run. After a write failure the key is absent and the Trade stage rebuilds it before the first result is written. Duplicate rows are reported through the refused text rather than lost silently.